Work list windows keep their own copies of every user-facing text: unknown inverter or parameter, "not current", save and overwrite prompts, Yes/No/Cancel buttons, print header labels, the write-error message and the save dialog filter. The manager pushes these into each window when the language changes. Some texts never reach windows that are already open. The save-failure reason words come from a separate source than the rest, and the German defaults are duplicated in several places. Each window should read all of its texts from the one language text set, so they always match the current language.

Right now TWrkListCore holds each text as a public QString or QStringList member, most with a German default. Some of them, the ask-for-save and ask-for-override messages and the button captions, have setters. The button setters call rebuildButtons so that OverrideButtons and SaveButtons, which prefix each caption with a result digit ('3', '4', '1'), stay in sync. The manager keeps its own kDefaults table in TWrkListsText order and routes each entry through pushText with a large switch. Anything that reaches only new windows, such as the save dialog names, goes stale in windows already open. The write error has its own split-lines default, and ReasonTexts is a separate pointer just for the failure reasons.

The cause is that the same text is copied into three places: the manager's table, the core's members, and the push path. I'd rather give the core a single pointer, Texts, to a TVortalinText, and make every text an accessor that reads from it on each call through a private text(section, index) or lines(section, index). Those forward to LangLookup::Text and LangLookup::Lines, which fall back to the built-in German ones when the pointer is null. This drops the copying and the buttons' rebuild bookkeeping. OverrideButtons, SaveButtons and SaveDlgFilter become computed values. The alternative the code suggests, keeping the setters and pushing every text from the manager, is exactly what lets windows drift out of date.

The keys I'm mapping: unknown inverter, unknown parameter and not-current are section 4, indices 10–12. The save header and message are 4,15 and 4,16, and the override header and message are 4,17 and 4,18. Cancel, Yes and No are section 0, indices 7, 8 and 9. Print caption is 0,18, page footer 0,17, file date 0,41 and print date 0,40. The write error is lines(7, 58). The filter is built from text(5,17) and text(5,15) around the fixed "(*.wr5)|*.wr5|" and "(*.*)|*.*" parts. AppNameText and VersionText stay as members, because they come from the program settings and not from the language texts.

Edge cases. A null Texts must still give the German defaults, since the tests expect, for example, "Die Arbeitsliste konnte nicht geöffnet werden." and "Öffnen" with no texts set. Multi-line messages need all their lines. The ask-for-save text used to be split from one string, so lines() has to return the same line breakdown. The save failure now passes Texts both as the reason source and for WriteErrorText(), so the reason words follow the selected language rather than a separate source. The TVortalinText must outlive every window that points to it. The manager probably owns it, which needs a look.

Elsewhere, every call site changes from member access to a call: GetNameText, rowTexts, SaveToFile and SaveAs inside the core, and probably the print code in wrk_list_edit.cpp and the dialogs that use the button lists. The manager loses its kDefaults, pushText and saveDlgFilter. Text becomes a lookup, DefHeader becomes an accessor, and SetTexts takes the text set plus the app name and version. The constructor no longer calls rebuildButtons.

Tests should pin down three things. A load failure with no texts gives the German message and title. After SetTexts with keyed test texts, open windows without a file get the new default header in both windowTitle and Core().Caption, and windows with a file keep theirs. The save buttons keep their digit prefixes in the order Yes, No, Cancel.